Recalculating a large book with grouping after the subject sort is slower than it should be. The sort puts rows in order, and then the grouping step moves them all again to open blank rows for the subject subtotals. It also re-formats every line number it renumbers through the general column formatter, and it formats balances that a hiding view then clears. Amount columns without thousands separators always take the slow formatting route. I want this path to be fast on big books, with the cell text exactly as it is today.

Today `Run::prepareSubtotalRows` walks rows 1..maxl and collects every row whose subject differs from the current group's. It skips SK, TGK and TRK rows, leaves TKR rows out of the list because the scan inserts their subtotal itself, stops at the first NGK row, and stops when `maxl + inserts` reaches `kMaxBookRow`. It then shifts rows to open a blank above each collected row. After a subject sort this means the rows move twice: once in the sort's `applyOrder` and once here. The sort already builds a fresh table, so it could drop the blanks in while it fills that table, if it knew where they go.

So I am lifting that walk out of `Run` into a template, `rowsAheadOfSubtotals`, which takes maxl and a row accessor. Recalc uses it over the book's rows, and the public `subtotalRowsAhead` uses it over a vector of row pointers, where index 0 is unused and the size minus one is maxl. The sort can run it on its new order before building the table. Keeping one function for both callers matters more than speed here. Two copies of the rules about carry rows, the row limit and the first total row would drift apart, and the two orders would then group differently. When the context reports `blanksPlaced`, `prepareSubtotalRows` just adopts that list as `m_blanks` and moves nothing. A book with no total row probably still goes through the plain order, since the total is appended later. The other side needs a look for that.

Renumbering is the second cost. `renumberFrom` calls `formatForColumn` with `std::to_string(k)` for every row. When the line-number column does not group, I write the number directly with `writeLineNumber`. When it groups and has no decimals, the text is just the digits grouped by three, so `putGrouped` into a small buffer gives it. Only a grouped column with decimals keeps the general formatter. Lines with no number keep none, except KSK rows, which is the same rule as before.

In `writeAmount`, a column without separators went straight to `moneyCellText`. Its text is the integer part, then a point and the significant fraction digits only when there are any, with nothing rounded. Inside the quick limit I can build that with `to_chars` and trailing-zero trimming. Zero gives an empty cell unless `showsZero` says otherwise. Negative values are safe within the limit, so `-u` does not overflow. I am factoring the fraction writer and the "assign only when changed" step into small helpers that the grouped path shares. In `computeRows`, a suppressed view now clears the balance cell first, except row 1 when `m_keepSummaryCarry` applies, rather than formatting a value only to throw it away. The cell still ends up empty either way.

Beyond this file, the sort needs `applyOrder` to take a blanks-above list and insert a blank ordinary-mark row at each target index. The recalc context needs the `blanksPlaced` field. The sort's text ranking can also skip map look-ups for neighbours that share text.

Tests should pin down several things. Grouping after blanks are placed must end exactly as it does after the plain order, across carry, subtotal and period rows, alike names under other codes, no total row, the row limit, and rows shared with undo history. Renumbered rows past 1,000 must match `formatForColumn` for grouped, ungrouped and two-decimal columns, including a numberless line. The quick amount writer must match `moneyCellText` for columns without separators as well.